In the Clients window, text that is longer than its box is not shown from the beginning, so the start of a name or address can be hidden. When the window is narrow, the grid's holder column can also shrink until client names cannot be read. The holder is the column the search looks at. Both problems should be fixed, and fixed the same way as in the other forms.

Today nuevoCampo in frmClientes creates each edit-mode QLineEdit, sets its length limit and sets centring when asked. It does nothing about which part of a long value is visible. The grid's ColumnFit gets no hidden columns, and columns 2 and 3 (holder and street) share whatever width is left. Nothing stops the holder column from getting too narrow. Other forms are getting the same two treatments: a shared TextBoxes::showStart call in their field builders, and a third argument to ColumnFit::setColumns naming the holder column. I'll use those same helpers here rather than scroll each box or set a fixed column width in this form. That keeps all the forms consistent and leaves the exact minimum width to ColumnFit.

Concretely, I'll include common/TextBoxes.h and call showStart on every field nuevoCampo creates, after the alignment is set. I'll add a kColumnaTitular constant equal to 2, which matches the first entry of kColumnasResto, and pass it to setColumns. I should still confirm that setColumns takes this extra index and what it does when there is no room to spare. A test should check that a long client name loaded into a field shows its first characters. It should also check that after resizing the window narrower, column 2 stays at a readable width while column 3 gives up the space.